A popup menu keeps pointing at its image list after that list is freed, so any later access to its images goes to a dead object. Popup menus also need their TrackButton property, with tbRightButton as the default, readable through RTTI. When a control is renamed, its caption should follow the new name only while the caption still equals the old name. A caption the user set must stay as it is.

A TPopupMenu can be given an image list through its Images property, for example by SetOrdProp when a form is streamed in. Nothing probably clears that reference when the TImageList is freed. Once the list is freed, menu->Images() still returns its address. The usual fix is free-notification: the menu registers with the list when Images is set, and it clears its field in Notification on opRemove. Polling elsewhere or guarding every use site would miss cases, so I prefer notification. I also need TrackButton published with tbRightButton as its default, so streamed forms and property inspectors can read it. I still need to check whether the menu unit already declares that enum, or whether it has to be added. In the same area, SetName on a control should update the caption only when the caption equals the old name. That copies what the designer does, and it must leave a caption the user set untouched.

The test belongs with the other form tests. It builds the menu and the list, assigns the list through RTTI rather than the setter so the streaming path is covered, frees the list, and expects nullptr. It reads TrackButton's enum name through GetEnumName. It then renames a probe twice, sets its caption explicitly, renames again, and checks that "Mine" survives. The first rename also needs a check: the new caption is expected to be "Probe1", which only works if the empty initial caption matches the empty old name.